When the CLI cannot open the run history, it prints a different message from the one it prints when a data file fails. That message does not say the file and the system's reason the way file errors do. Also, `read` underlines unknown words on any terminal, even when TERM is "dumb" or NO_COLOR is set. History failures should be reported like file failures, and the underlining should respect those conventions.

Right now this header declares FileErrorLine. It gives "quillmark-cli: <path>: <strerror>" when a FileError has a path and a system error, and otherwise the error's own text. A HistoryError escapes main's catch for FileError and falls through to the generic std::exception handler, which prints only what() with no prefix. So the history error gets the bare message. I'll declare HistoryErrorLine with the same contract and have both call one shared helper in the implementation, so the two formats cannot drift apart. main also needs a catch for HistoryError, and HistoryErrorLine takes a HistoryError, which means including session/run_history.h here. The CLI test should stop matching the old localized sentence and check for the prefix and the history path instead.

For underlining, PrintReading currently checks only the format and isatty. I'll add UnderlineWanted(terminal, term, noColor), taking the values rather than reading getenv inside it, so unit tests can pass null, "dumb", an empty NO_COLOR, or a set NO_COLOR directly. Per no-color.org, a NO_COLOR that is set but empty still allows underlining.